Rendering a row does more work than it needs to. Each pixel's colour is parked in a per-column record and then copied to the output in a second pass. Rendering should be faster, and the output pixels must stay identical for every sample depth, gray, alpha and checkerboard case.

Right now `renderPixels` stores each finished colour in `ColumnRecord::colour`. Then `renderRow` calls `writeOutputRow`, which walks those records with a stride and converts each one the way `writeOutputPixel` does. `writeOutputPixel` also rewrites its `colour` argument in place: it composes over the checkerboard and scales to the sample range. I want `renderPixels` to take the `OutputRow` and call `writeOutputPixel` as soon as each pixel is done. That drops the staging field and the second pass, so `writeOutputRow` goes away. I am making `colour` const so callers can count on their buffer staying unchanged. That means the implementation has to work on a local copy.

Freeing the colour field gives room in the 124-byte `ColumnRecord` for the per-column plane x values, so the static_assert must still hold. The two doubles probably need 4-byte packing to keep that size. Tests should show byte-identical output across 8-, 16- and 32-bit formats, with gray and checkerboard. They should also cover alpha near opaque, colour above full intensity being spilled, negative colour, and width 1. One more check should confirm the caller's colour array is left untouched.